When the Algorex import dialog reads a points file that yields no entries, it shows nothing. There is only a header row and a silent import, so the user can't tell whether the file was empty, unreadable, or laid out wrongly. A visible report that the file held nothing is wanted.

Right now AlgorexImportDialog::Cargar feeds leePuntos straight into a range-for over file.readAll(). An empty result just skips the loop. The tree still gets the "<<name>>" header row, and nothing tells the user the file produced no points. The common point import dialog gets the same fix, using a shared load report that can be marked empty and shown through the services. I want Algorex to behave the same way.

I'll keep the result of leePuntos in a local list, points. If points is empty, I build a core::LoadReport on file.fileName(), call setEmpty, and show it through m_s; then I iterate points as before. Unlike PointImportDialog, I don't return early. This dialog may load several files in one pass, since each one gets its own header row, so one empty file shouldn't stop the rest. That loop structure is worth checking. A test should load an empty or unparseable file, expect exactly one box naming that file, and expect no entries added.